Every benchmark program carries its own copy of the same small helpers: taking the median of a run's timings, opening the bench bank with its passphrase, and waiting for a widget's first paint. The copies have already drifted; one paint wait shows the window first and another does not. I want one shared definition that every benchmark uses, with the printed ratios and messages unchanged.

Today this readiness benchmark defines its own median in an anonymous namespace. It sorts a copy and takes element size/2, which with kRuns of 21 is the true middle. It also opens Velloran.db with sqlite3_open_v2 in read-write mode and calls sqlite3_key with kPassword, ignoring both return codes. The trend, history, simulations and practice benches repeat this nearly word for word. The trend and history benches also each carry a PaintProbe event filter and an untilPainted loop. The trend copy calls window()->show() before waiting; the history copy does not, because its caller has already shown the view. That difference is the drift worth stopping.

I'll move median, the keyed open and untilPainted into one shared bench header in a bench namespace, and call them with a bench:: prefix. untilPainted takes a flag that says whether to show the window first. The trend bench passes true and the history bench keeps the default, so each keeps its own behaviour. The simpler route of always showing the window would change what the history timing measures. median must keep the upper-middle pick so the results stay comparable; the run counts here are odd anyway. The remaining benches, the practice one among them, need the same edit, and the now-unused includes such as algorithm and QFile probably need a look. A check should confirm that each "ratio <name> <value> 1.5" line on stdout keeps the same name and format.